The raster code has its own small result wrapper: an optional value plus a message string. The rest of the program already reports success or refusal through the shell's shared result type. Callers of the elevation reader, the raster grid run and the result-raster writer must reach through `.value` and `.message`, which is unlike everywhere else. That is extra noise and a second convention to keep in step. Raster reading, running and writing should report through the shared result type. Every refusal message, such as "Cannot use … as an elevation raster: …", and every computed value must stay exactly as it is.

Today `readElevationRaster`, `readRasterGeometry` and, probably, `nibal::runRasterGrid` return `RasterResult<T>`. That is a struct in the raster header holding a `std::optional<T> value` and a `std::string message`, with `ok()` reporting whether the optional is filled. In this test file, `importRaster` checks `read.ok()`, streams `read.message` into the expectation, and then builds the grid from `read.value->geometry` and `*read.value`. The text-versus-raster comparison reads `layers.value->at(i).values[at]`. The refusal test matches `read.message` against the "Cannot use <name> as an elevation raster: " opening and the expected phrase.

The need is one convention. The shell already has a result type with `ok()`, a `message()` accessor and pointer-like access to the value. Keeping a second, raster-only struct means every raster caller spells access differently from the rest of the code. I could make `RasterResult` an alias of the shared type, but that doesn't save any edits. The access shape differs: a data member versus a method, and `.value->` versus `->`. So every call site changes either way, and an alias would only leave a misleading name behind. I'll delete the struct, include "shell/result.h" in the raster header, and declare both readers as returning `shell::Result`.

The edge cases are around reading the value or message when the state is wrong. Inside gtest assertions, the streamed `message()` is evaluated only when the assertion fails, so those uses are fine. `importRaster` still guards the dereference with `if (read.ok())`. The comparison test dereferences only after `ASSERT_TRUE`. The refusal test, though, calls `read.message().rfind(...)` right after a non-fatal `EXPECT_FALSE`. If a bad raster were ever accepted, it would ask a success for its message. With the old struct that was just an empty string. I need to check what `shell::Result::message()` does on success, whether it returns empty or asserts, so a regression there fails cleanly rather than crashing.

Several other places have to move at the same time or nothing compiles. These are the raster header itself, the result-raster test, the batch entry `runNibalRaster`, and the raster fuzzer, which checks the "Cannot use " opening and that the run yields three layers. Each swaps `.message` for `.message()` and `*x.value` for `*x`. The writer's callers, in the result-raster test and in `runNibalRaster`, also move from `writeResultRasters` to `writeResultRasterFiles` with the same arguments and the same list of written paths. The implementations of the readers, the writer and `runRasterGrid` need their return statements for both success and refusal rewritten for the shared type. I still need to look at how it builds each case.

The tests don't need new cases so much as to keep pinning what they already pin. The raster import must give the text import's results exactly, including the float layers matching `SoilLossSum`, `SoilLossRow` and `SoilLossCol`. Each bad raster must still be refused with its message starting "Cannot use <name> as an elevation raster: " and containing its specific phrase. If those pass unchanged apart from access syntax, the shared type is carrying both value and message faithfully.